Adding documents to a collection often stalls for no good reason. A large group insert holds the collection's exclusive lock while it links its nodes into the graph. Meanwhile, the next insert's validation (embedding length, duplicate id) waits on that lock. Validation should no longer queue behind graph linking, and duplicate ids must still be rejected correctly.

Today check_new_document and check_batch each take a shared_lock on collection.lock before reading the collection. insert_documents holds that lock exclusively for the whole batch, including the linking step, which is the long part. So a check waits for the entire link. The checks only need two things. One is the embedding length, which is fixed at creation and can be read without any lock. The other is whether an id is among the live documents. I still need to confirm that check_batch reads nothing else from Collection.

Instead of shortening the exclusive section, which linking genuinely needs, I'll add a small mutable std::mutex, ids_mutex, to LockedCollection. It guards changes to data.documents. The checks take ids_mutex instead of the RwLock. Every writer takes it, while already holding the exclusive lock, around each documents emplace or erase: insert_document, insert_documents and delete_document. insert_documents holds it across its id loop and releases it before linking. This is only correct if the write path holds the entry's write_mutex and waits for in-flight changes to the same ids. I should verify that, and update the comment above the checks to match.

Tests should pin down three things. A check returns while a batch is mid-link. A concurrent insert of a duplicate id is still refused. A delete followed by a re-insert of the same id succeeds.